When a transfer fails, the only record kept is a WinINet-style error number plus a line of text. The fetch threads get it back by calling InternetGetLastResponseInfoA into a fixed buffer. Some failures cannot be told apart. A refused connection and an unreachable network both map to one "cannot connect" number, and only the text differs. An HTTP error status or a file-write problem is recorded with code 0. Callers need a failure category they can branch on, plus the HTTP status where there is one, so they can react and report precisely without parsing message text.

Today this file raises failures in two ways. `failHandle` takes a WinINet number and a message, for example when `InternetConnectA` or `HttpOpenRequestA` finds its parent handle already closed. `urlResult` calls `Fail(ERROR_INTERNET_INVALID_URL, ...)`. `InternetGetLastResponseInfoA` then copies `last.text` out of the stored last error. The transfer code collapses every CURLcode to a number in `errorNumber`. It appends the OS errno only to the text, so refused and unreachable connections look identical to any caller that reads the number. The fetch threads call `InternetGetLastResponseInfoA` into a 4096-byte array and rebuild a code and message from it.

I am making the stored failure a structured record with a kind, a number (the HTTP status where it applies, otherwise 0) and a detail string, and `Fail` will take that record. In this file the closed-parent paths raise a Cancelled kind through a small helper, and a bad URL raises BadAddress. `InternetGetLastResponseInfoA` keeps its contract. It still writes `last.code` to `*error`. If the text plus terminator does not fit, it reports the needed size and returns false. Otherwise it copies the text with its terminator and reports the length without it. The only difference is that the text now comes from the record's detail. I still need to check how `last.code` gets filled now that `Fail` receives a kind rather than a number.

I could add more error numbers for refused and unreachable instead. But the workers also need an HTTP status and a file failure, and those never had real numbers. A kind enum covers all of them, and the threads can read `inet::LastFailure().error` directly instead of going through a text buffer. The other `failHandle` callers, such as the invalid-parameter checks, stay as they are. Tests should pin down:
- the Cancelled kind for a closed parent;
- BadAddress for a malformed URL;
- Refused versus Unreachable versus plain Connect, depending on the OS errno;
- the too-small-buffer path of `InternetGetLastResponseInfoA`.